When the self-update starts the new program, the old one learns only whether the start succeeded. After that it has no way to tell whether the new program ended at once, and no way to end it if it hangs. As a result, the old program cannot react when the new one fails during start-up, for example by putting its own files back. What is wanted is for the started program to stay watchable: the caller can ask, without waiting, whether it has ended, and can stop it and wait until its files are free.

Today start_program on POSIX runs stat and chmod, then posix_spawn, and returns only whether the spawn succeeded. The child pid is thrown away. The Windows version uses WinExec, which returns no process handle at all. Nothing is left to watch, and a POSIX child that ends is never reaped. I'll have start_program fill a small handle-like value: the pid on POSIX, the process handle on Windows, both held in an intptr_t so one struct covers both. Beside it I'll add a non-blocking "has it ended" call and a stop call. I'll keep the boolean return so the failure path stays as simple as it is now.

On POSIX, program_has_ended uses waitpid with WNOHANG and retries on EINTR. When the child has been reaped, it clears the id, so a second call returns true rather than waiting on a stale pid. An id of zero counts as ended. stop_program sends SIGKILL, waits for the child to be reaped, and clears the id. On Windows, TerminateProcess is asynchronous, so stopping must wait on the handle before closing it; otherwise the program file may still be locked.

The existing test needs the new signature. It should also check that an ended program leaves the id at zero, and that a missing file leaves it untouched. A new test should start one script that exits at once and one that execs sleep. It should check that only the first reports ended, and that stopping the second zeroes the id and reaps the child, so that waitpid on the old pid with WNOHANG returns -1.